The mass and balance figures that the element scan reports are board mass, axle mass, total mass and the two centroid coordinates. They are close to what the defined formulas give, but they are not always the same single-precision values. Students check these numbers against their own worked calculations, so a difference in the last digit looks like a mistake in the program. The figures should be exactly what the documented order of operations produces in single precision for every preset, drive type and element size. Tests should hold them to exact equality, not to a tolerance.

Today `BoardLayer` carries one premultiplied `massPerElement`, which is area × thickness × density. `scanBody` multiplies each column's and row's element count by it. The defined order starts from the count, and in floating point count × (area × thickness × density) is not the same as ((count × area) × thickness) × density. So the body mass and both moments can be off by an ulp or more from the formula. The row position has a similar problem. It is computed as `7.5f - r * step + step / 2.0f` with `step` rounded once to s/72. The formula divides the integer product r·s by 72 and then adds s/72/2. The disc masses have the same issue: `2.0f * kPi * radius * radius * …` evaluates as ((2π·r)·r). The intended reading is 2π times the squared radius, then thickness, then density. The total mass also adds front and rear loads as already-formed sums, not part by part.

The fix is to compute in the stated order, and not to make the code more precise. I will split `BoardLayer` into area, thickness and density and give it a small helper that multiplies from the count on. Row y will come from `(r * s) / 72` plus a half step computed as s/72/2. The wheel and axle masses will square the radius first, and the total will be summed body, front wheels and axle, rear wheels and axle, springs, then weights. Switching to doubles and rounding at the end would be "closer", but it would not match a hand calculation done in single precision, and matching that calculation is the whole point.

To test it, I want an independent reference that does not share code with the scan. I will walk the scanned elements through `s.run` and turn each point back into a column index `(x - h) / size` and a row index `(540 + h - y) / size`. Each element is weighted by `FullLayers` for the outer layer and `CoredLayers` for the inner one. Then I redo the column and row sums left to right in float. Wheels, axles, springs and the added weights are computed the same way. AWD reuses the rear wheels, axle and spring for the front and places the front at 10 minus half the case diameter. RWD uses the other wheel and axle. The reference uses `kPiF` while the scan uses `kPi`. I still need to confirm that both are the same float constant, or the comparison fails for the wrong reason.

Edge cases matter for which inputs I pick. Radii that are powers of two hide rounding differences, so odd presets get diameters like 0.3, 0.19 and 2.3 and lengths 6.3 and 7. Element sizes 9, 4 and 7 vary the row and column grid. Two added weights at awkward positions and masses make the weight moments contribute. A second test uses a weightless inner board and several other-wheel diameters, with axle diameters one tenth of those, so the disc formulas are checked on their own.

The scan clamps the row loop to `kRowTableSize - 1`, while the reference loop starts at `nearest(540/size)`. For the sizes used this probably does not bite, but I should confirm that the rows above the clamp hold no elements. The column loop in the reference runs to 720/size + 2. Missing columns in the maps count as zero, so running a little past the last column is harmless.

The assertions use `EXPECT_EQ` on `BoardMass`, `AxleMass`, `TotalMass`, `CentroidX` and `CentroidY` for every combination of preset, drive and size. A message names the case, so a one-ulp slip points straight at the preset, drive and size that caused it.